The test CancelOnThePhoneIsNotRetriedAndConnectedReturns is flaky on loaded machines. The cancel notice can be overwritten by the stream's own "Connected" status before the test sees it, so the test fails for reasons unrelated to cancel handling. It should pass reliably regardless of machine load.

Right now the test calls start_with(script), which grants control immediately. Then it waits for kCancelNotice, and afterwards for "Connected". The script cancels the second file, so the transfer posts the cancel notice early. But the stream also reports "Connected" when it comes up. On a slow machine the stream's "Connected" can land after the notice and replace the label before wait_for_status polls it. The test then misses kCancelNotice, and the failure is about ordering, not about cancel behaviour.

The cleanest fix is to hold control back until the stream has said "Connected". I will start with grant=false, wait for "Connected" with the same 10000 timeout, then call grant_control(). That way the notice can only appear afterwards, and the later "Connected" wait still checks that the status comes back. I prefer this to widening timeouts, which would not remove the race. The rest stays unchanged, including the timing check on where the main thread wrote the label. This assumes start_with already accepts a grant flag and grant_control exists, which I should confirm.